Loading a skin is slower and hungrier than it needs to be. Every bitmap is decoded one after another on the UI thread before any control appears. Each control's frame is its own copy of a slice of its strip. A keyed image holds both an opaque and a keyed copy. A skin with many controls sharing large frames can therefore run out of the per-load pixel budget and show blank controls. Loading should overlap decoding with building the dialog. Frames and keyed images should cost no extra pixels. Drawing and the results of loading must stay exactly as they are today.

Today `CSkinImage::FromFile` opens the file and peeks at the header bytes. It parses them with `BmpHeader::Parse`, asks `CSkinImageCache::Spend` for the pixel count, and only then decodes with a `QImageReader` fixed to the bmp format. `CSkinDialog::LoadSkin` reads the description, decodes the background and builds the window region first, and only then creates the controls. Each control probably decodes its own bitmaps the same way, so all decoding is serial on the UI thread. The image itself keeps an opaque `m_image` and, once a key is set, a second full `m_keyed` copy. Frames are probably materialised copies, so every control drawing the same frame spends budget again.

I plan to move decoding into a separate prefetch facility that a worker runs over the list of control bitmaps and the background. It is started in `LoadSkin` before the notifier and controls are built. `FromFile` either takes an already decoded image and charges its pixels to the budget, or decodes on demand through the same decode routine, passing `Spend` as the gate. Sharing one routine is what keeps the two paths equivalent. A bad header or a missing file must give a null image both ways. I also move the background decode after `CreateControls`, so the worker has time to finish it.

For memory, I considered keeping the two-copy layout and only deduplicating frames. That would still double every keyed image. Instead the image keeps a single `m_pixels` plus an `m_area`, and a `m_key`. A frame that needs no stretching is just a rectangle into its strip's pixels. A keyed image stores only the premultiplied keyed pixels, with the key colour zeroed. `Image()` then has to rebuild opaque pixels on request, turning alpha-zero pixels back into the key colour. This round trip is exact because the source is opaque, so only key-coloured pixels ever become transparent. That means `Image()` now returns by value and `HasColourKey` goes away. Callers that hold a reference or test for a key still need a look.

Edge cases are mostly about the shared area. Drawing a part of a frame with a source rectangle that sticks out past the frame must clip to `m_area`. Otherwise a neighbouring frame of the strip leaks in. The opaque `Draw` of a keyed frame must still paint the key colour rather than the backdrop. And `Image()` of a keyed sub-frame must equal the RGB32 copy of that slice of the strip.

For the budget, equal frames within one `CSkinImageCache` load should be made once. Without that, enough large copies exceed `CSkinImageCache::kMaxPixels` and later frames come back null.

The tests should pin these down. First, after a prefetch of a good bitmap, a bad one and a missing path, `FromFile` gives the same image and the same nulls. Second, a keyed frame drawn over cyan shows cyan, which is probably the keyed drawing path of the helper. The same frame's `Image()` is the opaque slice, and a plain `Draw` paints magenta. Third, a frame drawn with a source rectangle that runs off both sides only touches its own columns. Fourth, making a 2048-square frame more times than the budget allows never yields a null frame.